When the database session drops and is replaced while an attendance is open, the telemarketing attendance screen shows its own "Atenção" message with the reconnection notice. The agent should be told about a reconnection from a single place, the data module side, so the attendance form should stop raising its own copy. It should still re-read the order items and refresh the display once the interrupted action ends. While in this area, the two payment-status buttons ("Histórico" and "Atualizar") on the summary tab should be built the same way, with their names, texts and hints unchanged.

Right now the constructor sets `m_dm->aoReconectar` to queue a guarded single-shot callback. If `m_aberto` is true, that callback calls `m_dm->releItensPedido()` and then `itensAlterados()`. Either way it ends with `fw::Dialogs::information` showing `db::Connection::avisoReconexao()`. So the form itself tells the agent about the reconnection, even when the attendance isn't open.

The telling is moving to the module, which probably already raises or is about to raise the same notice after it replaces the session. If the form keeps its own dialog, the agent would probably see the message twice, or the form's copy would duplicate what the module owns. So I drop the dialog call and keep the deferred reload exactly as it is: same `QTimer::singleShot(0, ...)`, same `fw::guarded` wrapper, same `m_aberto` check. I'm not moving the reload into the module because it touches the form's state through `itensAlterados()`. I'm not moving the notice into the form either, because the module is where reconnection is detected. The comment needs rewording so it says the items are re-read here and the module tells the agent. I still need to check that the module really shows the notice in every reconnect path. Otherwise the agent would get no message at all.

The summary tab builds `btnSituacaoPagamento` and `btnAtualizaSituacaoPagamento` with six nearly identical lines each: a new `QToolButton` on `pnlSituacaoPagamento`, an object name, text, text-only style, a hint, and adding it to `linhaSituacao`. A local lambda that takes the name, text and hint and returns the button removes that repetition without widening the class interface. A private member helper would mean a header change for code used only here. The object names have to stay exactly "btnSituacaoPagamento" and "btnAtualizaSituacaoPagamento", since lookups or styling may depend on them. Both buttons also have to be added in the same order, Histórico before Atualizar, after `dbSituacaoPagamento`. Signal connections elsewhere use the member pointers, so those pointers must still be assigned.

For tests, I'd simulate a reconnect with an open attendance. The items should be reloaded and the display refreshed, and the form should open no dialog of its own. With the attendance closed, nothing should be reloaded. On the summary tab, a test should find both buttons by object name with their original texts and hints, in their original order in the row.